The rate axis on customer graph SVGs labels its round gridline values with two fixed decimals, such as "1.00 kbit/s" and "15.00 Ebit/s", which is noisy. Axis labels should drop needless trailing zeros: "1 kbit/s", "1.5 kbit/s", "1.05 Mbit/s". The percentile and billable figures keep their exact formatting.

Today append_rate_axis formats each gridline value with put_rate_si, which always writes two decimals once the value is scaled into a unit. For axis values, which are round steps, that gives "1.00 kbit/s" or "15.00 Ebit/s". I'll add a compact variant, declare it in the header so tests can call it, and use it only for the axis. The level labels ("in 95th percentile: 1.00 kbit/s", "billable: …") stay on put_rate_si. The variant reuses put_rate_si's output and trims it afterward rather than reformatting. That way rounding stays identical: 999995 still becomes "1 Mbit/s", and 1204999 becomes "1.2 Mbit/s". It finds the dot and strips trailing zeros from the two digits after it, dropping the point too if none remain. Then it moves the unit suffix down and re-terminates the buffer.

Edge cases: plain bit/s values have no dot, so "100 bit/s" keeps its zeros. UINT64_MAX stays "18.45 Ebit/s". The test expectations that looked for "1.00 kbit/s" and "15.00 Ebit/s" on the axis change to "1 kbit/s" and "15 Ebit/s". A new table test should pin the cases above and check that the returned length is followed by a NUL.